The random bookkeeping test stops checking balances in exactly the places where mistakes are most likely. Its ledger gives up when linking an unlinked transaction or editing a template books copies, when a payment is split, when a cut transaction shares its name with others, and when a bank statement is imported into an account not kept in the home currency. Its invoices also never hit a net amount whose VAT lands on a half cent. I want the ledger to keep following all of these, and the VAT rounding to be exercised, so that the run catches real balance errors instead of skipping them.

Today several steps leave `mReckoned` false or drop accounts from the ledger. Linking an unlinked transaction through `mOpen->linkUnlinkedTransaction` and closing the template sheet with `sheet.dialogClosed(1)` can both book copies, but the ledger never learns what they put on the accounts. So `madeReady` treats every changed balance as unknown. `splitPayment` only marks the payment's name as shared, sets `mReckoned` and sets the linked invoice's `known` to false, which means the split and the rest are never checked. `importStatement` books a line only when the account is in the home currency, and for OFX only when that currency is USD. Any other account is forgotten.

The deeper cause is that the ledger keys transactions by name, and names repeat. A template's copies, the rest of a split and repeated deal names all collide. The ledger now has `keyOf` and `keyFor`, which key by id when a name is ambiguous. The reckoning helpers in the new header work from ids: `bookedIds` before a step, `bookedSince` after it. Whatever the step newly booked can then be found without guessing by name. For linking and template edits I take `bookedIds()` before the action and set `mReckoned = reckonCopies(before)` after it. That keeps this logic out of the step bodies and shares it with the deal and dividend steps.

For the split I hand the payment, the whole, the split amount and the id set to `reckonSplit`. It can book both parts exactly rather than calling the invoice unknown. The old block that inserted into `shared` goes away. In the statement import I drop the `ownAmounts` condition entirely. Every line that lands on the named account goes to `reckonStatementLine` with the account, the OFX flag and the booked date. The date matters because converting into the account's currency needs that day's rate. Lines booked on other accounts still make the ledger forget those accounts, as before.

Cut and paste needs the id as well. `forgetTransaction` now takes an optional id and unbooks by key. When the key is an id rather than the name, it must not erase invoices by name. I capture `transaction->getId()` and its key before the cut, because the transaction is gone afterwards. After a successful paste, an entry that was known by id has to move to the pasted transaction's new id: I erase the old entry and the `byId` mapping for `cutId`, then re-insert under `keyFor` of the new id. If the key equals the name, nothing moves.

For VAT, `reckonInvoice` switches to `invoiceVAT`, which rounds in whole numbers, half away from zero. In `invoice` and `modifyInvoice` I let `halfCentNet` choose the net for one draw in four, using `step.c` and `step.d` respectively. The drawn net is negated for credit notes, since those carry negative amounts. At rates where no amount gives a half cent, such as 12 % or 100 %, it returns nothing and the drawn amount stays unchanged.

A test should pin down several things. 2.50 at 19 % must book 0.48 of VAT, and the same invoice as a credit note must book -0.48. Linking a transaction that produces exactly one copy must leave the step reckoned. A split must leave both parts summing to the whole. A statement imported into a foreign-currency account must be converted at the line's date. Finally, cutting and pasting a transaction that is known by id, whose name repeats, must leave its lines under the new id.